The VERIFY_PICSIM test macro crams its whole warning expression onto one long line. It sticks out past the column where the macro's trailing backslashes line up, and it doesn't match the project's formatting. It should be laid out like the rest of the code, with no change in behaviour.

At the moment, VERIFY_PICSIM checks `ok`. When that fails, it takes the text in `said` and splits it on newlines. It drops every line that matches " of silence before", using the negative lookahead filter. It joins what is left, prints it with qWarning().noquote(), and then calls QFAIL with the stringified condition. The warning sits in one chained expression on a single line. That line runs well past the backslash column the rest of the macro keeps. The neighbouring changes to comments, declarations and long expressions look like a formatter pass over the project. This macro is probably just one more spot it reflowed.

I plan to break the chain into one call per line, aligned under QString(said), and to pad each line out to the shared backslash column. Every line but the last of a multi-line macro has to end in a backslash, so none can be missed. The split, filter, join and QFAIL calls stay exactly the same. No test needs updating. It is enough that the tests still build and that a picsim failure prints the same filtered text.